Toasts and the action countdown do not behave well. Toast windows take keyboard focus when they appear, so text the user is typing elsewhere, passwords included, can go into the wrong window. The countdown can also take keystrokes meant for another window, and another window can cover it. When the primary monitor is not at the screen's origin (on X, a primary placed to the right), toasts end up on the wrong monitor. Toasts should never take the keyboard. The countdown should appear without taking the keyboard and stay above other windows. Toasts should stack at the bottom right of the primary monitor wherever that monitor sits.

Right now toast_position takes only a PhysicalSize for the monitor. It computes x from monitor.width / scale and y from monitor.height / scale, so it assumes the monitor starts at (0, 0). On X the primary monitor can sit anywhere, for example at x=1920 to the right of another monitor, and toasts then land on whatever monitor covers the origin. I'll change the parameter to a PhysicalRect and compute the right and bottom edges from position plus size before dividing by scale. I'll convert to double first so large coordinates add without trouble. The callers that build the monitor then pass {position, size}. monitor_of also has to prefer shell.primary_monitor(). A toast that is not shown yet sits at the origin wherever the shell put it, so its current monitor tells me nothing. I'll fall back to current_monitor only when no primary is known.

For focus, the toast options get focused = false and accept_focus = false. The countdown gets focused = false but still has to accept a click or key to confirm. It also gets keep_raised, so a window activated later cannot bury it. The header comments need to describe all of this. The tests should keep the Full HD origin cases and add offset monitors: one at (1920, 0), and a scaled one at (2400, 300) at 1.25. They should check the exact logical x and y.